The command-line tool can only read lyrics from a named file on disk, so lyrics cannot be piped in from another program or from a shell redirect. Reading from standard input should work like reading a file. The same size and line-count limits should apply. The encoding should be detected, or taken as named when the user gives one. When the stream cannot be read or is refused, the errors should keep the usual "Cannot open file "…". reason" shape, using a sensible name for the stream instead of a path. Without this, the tool is awkward to use in pipelines.

Today readLyricsFile and readLyricsFileAs take a path. They read the bytes through readFileBytes with maxLyricsFileSize and decode them, either by detection or with the named encoding. Both then hand the text to linesWithinLimit. That helper counts lines before splitting them, so a file of bare line ends is refused cheaply. It also takes a QByteArray path, which it passes to cannotOpenFile. That parameter is the only thing tying it to files. A stream has no path, so I cannot reuse the helper as it stands. That is the real obstacle.

I will change linesWithinLimit to take the name it shows in errors as a QString. The file readers will pass displayPath(path), which is what cannotOpenFile already does internally with a path, so their messages stay the same. This needs text/FilePaths.h here, plus a cannotOpenFile overload that takes a shown name; the path version will forward to it. The alternative is to make up a fake QByteArray path for standard input. That would go through displayPath and could be mangled into something that looks like a file path, so I prefer the shown name.

The new readLyricsStream(fd, encodingName, shownName) reads with readStreamBytes. That reader grows its buffer until end of stream, retries on EINTR, and refuses input past sizeLimit. It never allocates more than limit plus one, so an endless pipe is caught. An empty encodingName means detect, which keeps a single entry point for the command line instead of a stream twin for each file reader. Like the file readers, it drops the byte buffer before splitting, so the bytes and the lines are not held at the same time. Checking the shown lines afterwards still goes by path in checkShownLines. The command-line caller probably needs a look for how it reports that for standard input.

Tests should feed bytes on standard input to the built tool and check several things. Detected and named encodings should decode correctly. Input over the line limit should be refused with the English-formatted number in the message. Empty input should be handled. An oversized stream should fail with the shown name in the error. The errors from reading files by path should stay unchanged.